When a mail title, file name or command argument contains a line feed or carriage return, the CLI's messages print it raw. The text then starts a line of its own, and a crafted title can pass for the tool's own output. Every message line should come from the tool, with such breaks shown visibly inside the message.

Today the message builders in the msg namespace paste outside text in as it is, through std::string(...). That covers the file name in checkFailed, dryRunWithoutStore and fileFailure, the title and sender in restoreQuestion, the folder in cannotListFolder, the exported names, and the address in deleteAddress's replies. A title from ENTRY.LST like "title\nrm -rf ~" therefore prints as two lines, and the second looks like something the tool said. The existing escaping for control bytes such as \x1b probably happens elsewhere and lets \n through, since messages use \n for their own breaks. So I can't simply escape every newline in the final text. Only the outside pieces need it, before they are joined. I'll add one helper, shown(), that maps \n to ␊ and \r to ␍ and leaves every other byte alone, and route each outside value through it. The loop variable in exportedInexactly is also named shown, so I rename it to avoid the clash. The restore "not in trash" message and any other callers still need a look. The test should pin that a title's break appears as ␊ in check's error, that restore echoes "0000␊009", and that delete's "\r\n" becomes ␍␊.